The PNG encoder reserves a filtered-row buffer sized for the widest layout (RGB or RGBA) even when the frame ends up written with a palette at one byte per pixel. For a large frame that is a lot of unneeded memory. The buffer should match the layout actually written, and output should stay the same.

In encodePng, filtered is allocated as height * (width * (opaque ? 3 : 4) + 1) before we know the layout. An opaque frame is tried as Indexed first, and encodePng falls back to Rgb when the palette overflows. The comment says untouched memory costs nothing, but that depends on the allocator and the OS. The Indexed case only needs a third of the RGB size. I'll compute the size from bytesPerPixel of the chosen layout, allocate for Indexed (or Rgba when not opaque), and on fallback replace filtered with a fresh PixelMemory sized for Rgb before filtering again. A frame with many colours then does two allocations, and I accept that.

filteredSize can then come from filtered.size(), so the size formula lives in one place. I still need to check that PixelMemory supports move assignment and that size() returns the byte count asked for. Tests should check that Indexed and Rgb output keep the same bytes, including a frame that overflows the palette partway through and so exercises the reallocation.